The ion generator tests include a check that pins the raw header template constant: its exact length and two literal lines. It breaks whenever that text changes, even if the generated programs stay correct. The suite should judge the generator only by the programs it produces.

Right now `headerTemplateIsTheIonHeader` requires `kIonHeaderTemplate.size()` to equal 193. It also requires the template to contain the `.db $BB,6D` line and to end with the `jr nc,debut` line. That tests a constant against a copy of itself rather than any behaviour. The header's job is to appear correctly in generated programs, and `workedExamples` and the layout tests exist to check that output. I could update the numbers each time the template changes, but that keeps a brittle duplicate. So I'm dropping the test and its slot declaration from `TestIonGenerator`. The rest of the class stays as it is.

There is one thing I still need to confirm: whether the worked examples compare the full generated bytes, including the header. If they only check the program body, removing this test loses real coverage, and one example should be made to cover the header. This fits the wider test tidy-up in the other files, where file writing moves to the shared `writeBytes`/`readBytes` helpers and tests that only pin internals go away.